The BibTeX export entry point takes three bare booleans for its writer options: skipping ISBN/ISSN notes, adding them, and wrapping URLs in a url command. Every caller passes them by position, and each test or fuzz harness keeps its own look-alike flag struct with its own field names. Callers should hand the exporter a single options object that is named and shared everywhere, so adding an option or misordering the flags stops being a silent hazard.

Today exportToBibTeX takes skipNotesWithIsbnAndIssn, addNotesWithIsbnAndIssn and addUrlCommand as three positional bools between separateFiles and the diagnostics sink, and packs them into a FieldOptions together with redefinesMonthMacros(set). In this round-trip test a local Flags struct with skipNotes, addNotes and urlCommand is unpacked field by field at the call. A swapped pair would still compile and would quietly test the wrong combination. Another test file keeps a copy of the struct and the fuzzer a similar one with slightly different names, so they can drift apart.

The exporter should take a const BibtexOptions& and read its three fields. In this test I don't need a new struct. I alias Flags to BibtexOptions, so roundTrip's signature and the default `{}` keep working, and the call shrinks to one argument. The checks in writtenItems and in the comparison then read skipNotesWithIsbnAndIssn and addNotesWithIsbnAndIssn. Designated initializers elsewhere have to use the real field names, including addUrlCommand. That only works if BibtexOptions is an aggregate whose fields are default-initialised to false and declared in this order, which I still need to confirm. The fuzzer's positional table no longer maps directly, so it builds the options explicitly, and the helper that still takes three loose bools copies them in by name.

Behaviour does not change, so the existing round-trip and writer expectations pin it down. Notes starting with ISBN, ISSN, {ISBN} or {ISSN} are still dropped when skipping. The added-note case still compares everything except the notes. The url command case still writes \url{...}.